The Lua script runner does not behave like the host it simulates. It installs the plug-in under a "lib…_for_7.x.so" or "_for_6.x.so" name that the host, which only loads "reaper_" files, would pass over. It also puts the user plug-in folder on package.cpath so that `require` finds the plug-in, which the host never does. A script can therefore work in the runner and fail in the real host. The runner should load the plug-in under its own file name and leave the Lua search paths as the host leaves them.

Today `run` in the Lua runner reads the user plug-in folder from `run.plugin_path` and rewrites `package.cpath`. The new value is built from `plugin_file_name()`, which picks a "libreaper_MIXVALE_COBALT_for_7.x.so" or "_for_6.x.so" name by `LUA_VERSION_NUM`. `mxsim_lua_runner_main` passes that same name to `run_script_host`, so the plug-in is copied into UserPlugins under it. The comment claims this mirrors the host, but the host loads only files whose names begin with "reaper_". It also never points cpath at UserPlugins. So a script that relies on `require` finding the plug-in passes here and breaks there.

I'll delete `plugin_file_name` and the cpath block and leave package.path and package.cpath as Lua's package library sets them. The comment should say plainly that neither the script's folder nor the plug-in folder is on them. I'd rather not keep a "compatible" cpath entry pointing at the real file name, because any extra search path is the same divergence. The `file_name` parameter of `run_script_host` then has no remaining use, so I'll drop it. That means updating its declaration and the other runner that passed "".

I'll also make the shared host reject, with a clear error, any name the host would silently skip: one that is not prefixed "reaper_" (any case) or lacks the platform's library extension. The hardcoded ".dylib" names and the macOS resource folder need per-platform values, and the sink, SWS and `from_sws` lookups have to follow them. Tests should check that a Lua script sees the default cpath and that the plug-in lands under its own name. They should also check that a "lib…" or wrong-extension name is refused rather than loaded.